Every API reply and every page the remote server sends copies its whole body on the way out. That copy is wasted work, and it grows with large page files and big JSON payloads. The server should hand those bodies off without duplicating them.

In RemoteServer::State::Finish, the ApiResponse is built locally. It is either the route's result or the 500 "internal error" reply made in the catch. It then goes to SendJson as an lvalue and is never used again. In ServePage, file->body is passed to SendPageFile the same way, and file is not touched after that. If those helpers take their arguments by value, each call copies the full body. Moving the arguments in is the smallest fix, and it leaves both call sites reading the same.

For the move to avoid anything, SendJson and SendPageFile probably need to take the body by value or by rvalue reference. I still need to check their signatures and update them if they take const references. contentType stays a plain pass. SendError is out of scope here. A test should confirm that page bodies and JSON replies, including the 500 path, still arrive byte-for-byte intact.